On the converter screen the only way to choose a date is to turn the day, month and year wheels. Reaching a date far from today, such as one in 1900, takes about a hundred notches on the year wheel. Users want to type a date of the calendar they are converting from and press Enter. The wheels and the converted answer should then follow that date.

The typed date should follow the locale's order (month first in the United States), and ISO dates should work in any locale. Input that is not a real day must be marked as wrong, including for screen readers, and must change nothing. The field should show the currently picked day.

Today the constructor of PickerConverterVC sets up the bubble image, keeps the day label's font and wires the segment control and the date picker's valueChanged signal. Every path to a new answer goes through convertPickedDate, which ends in showConvertedResult. The DatePicker wheels are the only input, so a distant year means a very long scroll. Nothing is broken here. What is missing is a direct way in.

I'll add a QLineEdit, created as a child of the pickerPanel's parent widget. If that parent's layout is a QBoxLayout, I insert the field right after the pickerPanel so it sits under the wheels. A QDateEdit looks like the obvious choice, but it brings its own section stepping and date model. This screen works in the picker's own platform::Calendar, and Hijri dates are the point of the feature. A plain text field lets the picker's calendar decide what the text means.

The parsing, the locale's field order and the formatting go into a small TypedDate helper built from platform::Device::localeName(). The hint it builds from the localized day, month and year words becomes the placeholder. It also fills the accessible name, through a new converter.typedDate string, and the tooltip. On returnPressed, typedDateEntered parses the text against ui_->datePicker->calendar(). If parsing fails, the field is marked invalid and returns early, so the wheels and the answer stay put. If it succeeds, the mark is cleared, the picker gets setDate(*at, true), and convertPickedDate runs so the answer updates at once. I still need to check exactly what the second argument of setDate does.

The invalid state is a dynamic property that the stylesheet matches. A property change alone does not restyle the widget, so markTypedDate has to unpolish and polish it. It also sets an accessible description and tooltip from converter.typedDateInvalid, because a red border means nothing to a screen reader. Both new localized strings need entries in the string tables. When the user starts editing after a failure, textEdited clears the mark.

The styling is appended to the existing stylesheet and uses components::legibilityPanelAlpha and components::focusRingColor, so the field matches the other panels and the focus ring. I cap the length at 32 characters. showConvertedResult writes the picked day into the field, so it always shows the current date ready to type over. It only does this when the field does not have focus, so a wheel move or a conversion never overwrites text being typed. It also checks that the pointer is not null, in case it runs during construction. The header needs a forward declaration of QLineEdit, the member, the public typedDateEntered, the private markTypedDate, and an accessor for tests.

A test through real input should pin down the following:
- The field starts at "12/5/2026" under the test's US locale.
- Typing "3/15/1900" and pressing Return moves the picker to that Gregorian day, with a converted day of 13 and year 1317.
- On the Hijri segment, "9/1/1448" lands in month 9 and converts to day 8 of 2027.
- "9/31/1448", "tomorrow" and "9/1" each leave the picker unchanged, set the invalid property and give a non-empty accessible description.
- "1447-01-10" in ISO form is accepted, clears the mark and gives Hijri year 1447.